The viewer-lists test compares what the caller's lists show (history, favourites, feed and the title's page) before and after a server restart. It removes this server's own addresses first, because a restart changes them. Today it only removes an address when a whole value begins with it followed by a slash. Addresses that sit inside a longer value, or that make up a whole value with no slash after them, stay in. Those comparisons can then fail only because the server moved. Every occurrence should be removed, wherever it appears.

Right now `shown` builds a json object from the four `data`/`detail` reads and passes it to `withoutServer`. That function walks every structured node. For each string leaf that starts with `httpsURL()` or `httpURL()` plus "/", it replaces the leaf with the part after the base. Anything else is left alone. That covers a string that embeds the address after some prefix, such as a query parameter, an image or stream link inside a larger value, or text that mentions it. It also covers a value equal to the bare base. A restart gives the server new addresses, so those leftovers make `before` and the later reads differ for reasons that have nothing to do with the lists.

I would rather not extend the tree walk with substring handling. The simpler approach is to dump the whole view to a string once and erase every occurrence of each base. The search restarts at the same index after each erase, so consecutive occurrences are caught. The http and https bases differ right after "http", so neither is a prefix of the other, and the order in which I strip them does not matter. Probably neither base is ever empty; an empty base would make the find loop never advance. One trade-off is that the object key order in the dump decides equality. That is deterministic for the same content, so string comparison is fine.

`shown` now returns `std::string`. So `before` in the refusal test and the `acknowledged` map have to hold strings, and any other caller of `shown` needs a look for json-typed uses. The test should still pin down that a refused change leaves the shown view equal to `before`, and that the next server reads back exactly what was acknowledged.